Every "on error resume next" guard in the text editor currently swallows any failure at all. That makes real bugs invisible: a broken SetVisible or SetText fails silently, just like an expected bad-colour or bad-conversion case. Each guarded step should state which failures it expects and is meant to skip, such as conversion errors when showing a value, an invalid property value for colours, or anything at all for Commit and Cancel on a keypress. Unexpected failures should then surface instead of vanishing. The behaviour for the expected cases must stay the same.

Today CTextEditor wraps each risky step in ResumeNext with only a lambda, so every error is dropped. The guarded steps are: showing a value's text in ShowValue, setting visibility in LetVisible, the sequence of resets in Reset (clear text, show text, back colour, fore colour, the number-editor setup), and Commit or Cancel on Enter or Escape in KeyPress. Nothing records why each guard exists. A guard around SetVisible hides a genuine fault just as well as one around a conversion that is expected to fail.

ResumeNext is being extended across the project to take a first argument that names the tolerated errors. Other editors, the colour picker, the cell painter and the control classes are moving to the same call shape, so this file has to follow. Dropping the guards would be the other obvious path, but some steps really do need to carry on. An example is the comment saying a value without a text form shows an empty box. For those steps I keep the guard and narrow it.

Here is how I classify each guard. ShowTextOf, in both ShowValue and Reset, gets ole::ConversionErrors, because a value without a text form is the expected failure. The number-mode block in Reset gets the same treatment, since it probably converts the property's value. SetText("") and SetVisible should never fail, so they get ole::NoErrorExpected. The colour setters get ole::Skips{ole::ERR_INVALID_PROPERTY_VALUE}, the same as the list editor uses for its BackColor and ForeColor. Commit and Cancel stay fully tolerant with ole::AnyError. The comment says a refused number leaves the edit open, and these calls can run arbitrary user handlers. The selection code after ShowTextOf is not guarded and stays that way.

Tests should check several things. Reset with a property whose value has no text form leaves an empty box and still applies the colours. An invalid colour value is skipped and the remaining steps still run. Enter on a refused number leaves the edit open without raising. I also need to check exactly what NoErrorExpected does on an error, whether it reports or rethrows, so a test can fix that behaviour in place.